Computing every item in a large project is far too slow. Most of the tables an item's computation reads and writes are looked up by item code, but only a handful of those lookups have an index. Every other statement scans the whole table, so computing all items costs roughly the square of the project's size.

Every table the computation touches by item should be searched by index. Current-format files that lack these indexes should gain them when opened, once only. This should not change the file's version or mark the project as having unsaved changes, and later openings should do nothing extra.

Today `ensureProjectIndexes` keeps a local static array of seven indexes. They cover b3j's screen order, hlb by row and by item, b4 by item and material code, b3y, b3b, and gcl by row. For each entry it checks that the table exists and that it has every listed column, then issues CREATE INDEX IF NOT EXISTS. That covers the entry screens. The computation, however, also reads and writes B4j, its _JL/_XY/_BX variants, B4y and its _ZC/_BX variants, b1, b2, B5j, B5y, xtbl and yfset, all filtered on 项目编号. None of those has an index, so each statement against them is a full scan, and doing that once per item is where the quadratic cost comes from.

Adding entries for those tables to the array is the easy half. The harder half is getting them into files that already exist. Those files are at format "6" and should stay there, so the version cannot tell the upgrade whether to run. I need a read-only predicate, `hasProjectIndexes`, that says whether every index that applies to this file is present. The upgrade chain can then schedule an index step only when the predicate says no. Without it, the step would either run on every open or never run.

That predicate has to decide applicability exactly as the creation loop does. Suppose it ignored the column check while creation skipped a table that lacks 项目编号. A file missing that column would then report the index as missing forever, and the step would repeat on every load. So I'm lifting the array to namespace scope as `projectIndexes` and giving both functions the same `appliesTo` and `indexColumns` helpers. Each index is then either created or deliberately skipped by one rule. The predicate looks up each applicable index by name in sqlite_master and fails on the first one it doesn't find. It matches by name only, which is enough here because only this code creates these names.

Several new tables use mixed-case names such as B4j and B5y while the existing entries are lower case. SQLite is case-insensitive about table names, but I still need to check that `hasTable` and `hasColumn` treat case the same way. If they don't, an index could be silently skipped on some files.

Outside this file, the upgrade chain needs a step, probably named ProjectIndexes, that runs when `hasProjectIndexes` is false. It should call `ensureProjectIndexes` without writing a new version into xtxx and without raising the project's change count. Adding indexes changes no data, so the user shouldn't be asked to save. Separately, applying market prices currently issues statements per material. That is worth batching into one statement per table at the same time, since each of those statements would otherwise walk the item's rows again.

The test should start from a freshly created current file and drop all of its user-created indexes. It should confirm that a lookup on B4j by 项目编号 now plans a SCAN. Then it loads the file through the normal path and expects the upgrade steps to be exactly ProjectIndexes, the version to still read "6", and the change count to be zero. For every per-item table, EXPLAIN QUERY PLAN of a lookup by item should say USING INDEX. Loading the file a second time must report no upgrade steps at all, which proves the predicate and the creation rule agree.